Sending a SIP message over UDP from an application thread can stall the whole stack. When a UDP socket's send buffer is full, an application thread retries the datagram for up to 100 ms. That thread may be holding a dialog's lock, and its transaction's send lock, which the monitor thread needs to handle the next message for that dialog. So the monitor thread waits as well.

No thread should ever wait inside a send for room in the buffer. A full buffer should drop the datagram at once, with the usual log line and error, on every thread alike.

Today `UdpSocket::sendTo` takes a `mayWait` flag, and `Core::write` passes `!m_Monitor.isMonitorThread()`. On the monitor thread, a full send buffer means an immediate drop with a warning. On any other thread, the loop tries `sendto` with `MSG_DONTWAIT`. When it gets EAGAIN, it releases the socket's mutex, sleeps 1 ms, and tries again until `kUdpSendWaitMs` (100 ms) has passed. The comments present this as harmless, because the socket's lock is not held while sleeping.

The socket lock is not the real issue. The caller's locks are. Sends come from code that holds a dialog's lock, and the monitor thread needs that lock to process the next incoming message for the dialog. A 100 ms wait on an application thread therefore becomes a 100 ms stall of the monitor thread, and possibly more if several sends queue up. The transport layer is moving toward the same rule for name lookups: send() never resolves a host on the calling thread, and the resolver's worker does it instead. The UDP buffer wait is the other place where send() can block.

I considered keeping the retry and shortening the window. Any wait at all carries the same hazard, and the monitor-thread branch already shows that dropping is acceptable. So I remove `mayWait`, `kUdpSendWaitMs` and the sleep, together with the `<thread>` include that only the sleep used. The call in `Core::write` becomes a plain `sendTo(bytes, peer)`.

With no sleep left, I can hold `m_Mutex` across the whole attempt loop rather than retaking it per attempt. The closed-socket check then happens once, under the lock. Inside the loop, only EINTR retries, and the attempt cap of 1000 stays. Any other errno breaks out, and errno is checked while still under the lock, right after the loop. Anything other than EAGAIN or EWOULDBLOCK raises `NvSystemError::sThrow("sendto", 0)`, as it does today. EAGAIN falls through to the existing drop path with its warning naming the byte count, the peer and the port. There is one edge case: if all 1000 attempts see EINTR, errno is still EINTR, so it throws as a sendto failure rather than a drop. That is fine. A datagram is sent whole or not at all, so a success returns immediately and partial sends need no handling.

The contract comments have to say the same thing. The class comment on `sendTo` should state that it never waits on any thread and why. The backend's header comment loses the "retry for up to 100 ms" sentence. The transport layer's header should list a full UDP buffer among the immediate NvException failures of send(). It probably also needs a note that no thread waits inside send() for a name server or for buffer space.

A test should fill or fake a full UDP send buffer. It should then call send from an application thread and check that NvSystemError arrives without any measurable delay and that nothing is retried. It should also check that a non-EAGAIN error still surfaces as a sendto failure. The name-server tests are being reworked alongside this change, so their thread-tracking fake is a probable place to assert that no lookup happens on the caller's thread.